The term parser and writer cannot handle postfix operators today. Declaring an operator of type xf or yf is not accepted, so expressions that use one cannot be read and such terms cannot be printed in operator form. The parser and writer should support postfix operators alongside prefix and infix ones, so that Prolog sources using them translate correctly and read back unchanged.

At present OperatorDef knows only prefix and infix shapes. Callers test position and arity by hand, as PTermOp's prefixForm and infixForm do, and fromTypeWord's comment lists only fx, fy, xfx, xfy and yfx. In reduceExpression, any item without an operand that is not the terminator is treated as opening an operand. That is wrong for a postfix operator, which follows its operand. I want postfix to mean arity 1 at position 2, and I want isPrefix, isInfix and isPostfix predicates so the parser and writer stop decoding position and arity themselves. stackPriority's comment also has to cover postfix: the operator takes its operand before anything else follows, so nothing waits on it.

Other parts change with this. fromTypeWord has to accept xf and yf, and it probably still needs a look in the implementation file. reduceExpression will reduce a postfix operator at once and then read an operator, not an operand. The writer gains a postfix form with two pieces, operand then name. Separately, I am adding a translatorOwn flag for operators like new and := that the engine lacks, so that their quoted names are plain atoms. Tests should cover xf versus yf priorities, a postfix operator followed by an infix one, and round-trip printing.